Test fixtures that put input files on disk (raw pixel buffers, scripts, sample icons) go through the same atomic-save call that the application uses to protect user documents. Fixture setup should instead use a plain write-the-whole-file helper. That keeps test scaffolding apart from the save path under test and makes the intent obvious.

In the Pillow resize test, the input buffer is written to "in.raw" in a temp directory with SaveFileAtomic before a Python script reads it. The file is throwaway fixture data, so atomicity buys nothing. Using the atomic saver also ties many tests to a function whose behaviour is itself tested elsewhere. If that function ever fails, every peer test would break for an unrelated reason. Test setup only needs "put these bytes in this file", which WriteWholeFile, declared in platform/FileWriter.h, provides. It is the natural counterpart to the ReadWholeFile the tests already use.

The fix is to include that header and swap the call. ASSERT_TRUE is kept because the helper still reports success. The same swap is needed wherever tests write fixtures this way: the GIF, ICNS, ICO, PNG, JPEG 2000 and file-trouble tests. Places that save through the codecs' own SaveToFile stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the helper writes exactly the given bytes.